Several benchmark programs each build their own copy of the same sample observation sheet (FOCG): one patient, five diagnoses, three procedures and two ward stays. The copies differ only in the admission date. The benchmark that saves sheets while other work runs has one of these copies. Keeping them identical by hand is error-prone, and a change to the sample sheet would have to be made in several places. I want this benchmark to use one shared sample sheet, with the dates unchanged, so that all benchmarks save and load the same shape of record.

Right now this file defines its own NewSheet(nfo). It fills a tarvelin::FOCG with a fixed hospital, sections, patient identity and status ids. It sets admission at bench_support::kFirstDay + 100 and discharge at + 105. It adds five diagnoses and three procedures, plus two transfers that split at day + 102. The Saver thread calls NewSheet(number++)->Save() in its loop. A second benchmark file builds the same sheet with absolute dates 45000 to 45005. So the only real difference between the copies is the base day.

I am moving the builder into a shared observation_sheet header as bench_support::NewSheet, with the nfo and the admission day as parameters. I pass a base day rather than hard-coding either date set. That way this file can keep passing kFirstDay + 100, and the other file can keep passing 45000. Each keeps its current dates, assuming the shared builder keeps the same +2 and +5 offsets. I need to check that when I write it. Here, the FOCG, diagnosis, procedure, transfer and OleDate includes are no longer used directly, so they can go, and the new header comes in. I should confirm that nothing else in this file still needs those includes.

The same cleanup applies to the other benchmarks. They also duplicate the Jet-to-SQLite Sqlite helper, the four prepared load statements, and Replaced. Two copies of Replaced differ: one searches from the start after each replacement and the other searches from the position reached. I will keep the version that searches from the position reached. For testing, the saver's failure count should stay at zero. A saved sheet should still reload with five diagnoses, three procedures and two stays dated as before.